On the main menu, the friends count and the new-message count are drawn in the wrong place, below the friends and inbox buttons instead of on the small discs at the top right of each button. The numbers should sit on those discs so they read as badges.

In PaintMain I call drawCounter twice: the friends count from m_gl_userFriend->GetFriendsCount() at (383, 164) and GetNewMsgCount() at (457, 164). Those coordinates put the numbers below the buttons, not on the badge discs at each button's top right. Nothing in the logic is wrong, only the positions. The fix is to move both calls to the disc centres, at (387, 113) and (461, 113). The 74-pixel horizontal gap between the two counters stays as it is, because the buttons themselves are placed the same distance apart. I also add a short comment so the magic numbers explain themselves.

I could work the positions out from the button rects, the way the stars and avatar use m_starsRect and m_avatarRect. But I have no rect for the discs here, so literals are simpler. One thing still needs a look: whether drawCounter centres its text, because a multi-digit count could spill past the disc. A screenshot check should confirm that counts of one and two digits both land on the discs.